Three ways the program misbehaves at shutdown or on a bad picture. If the X server goes away, the run ends without storing its counters. After a fault, a termination signal or a logout waits behind the open error box instead of ending. And if a frame picture is replaced by a FIFO, the read blocks forever instead of being reported as a fault.

Today `unload` always runs `m_engine.Form_Unload()` through `guard`, even after a fault has already abandoned the engine and raised the error box. A SIGTERM or logout then stalls on that box. I'll note the fault in `guard` with a flag. Once it is set, `unload` saves nothing and leaves at once through `m_exit` with the fault exit code. When the X connection dies, Qt's X11 plugin calls `exit()` itself, so neither `aboutToQuit` nor `commitDataRequest` fires. main registers an atexit hook that calls a new `Fom::storeAtExit`. That hook skips the work if the engine has already ended. It cannot show a dialog, because the display is gone. So a fault there is only printed, through `printFault`, which is split out of `reportFault`, and the process `_Exit`s so that the exit handlers are not re-entered. main clears the pointer after `exec` returns, so a normal quit does not store twice.

In `showFrame`, `QFile::open` on a FIFO blocks. So before opening, I check that the path is a regular file, and a FIFO becomes the same fault as a missing picture. The missing-picture test gains a data row that creates a FIFO at 1.bmp and expects the same message box.